Recovering a cut-short recording trusts its journal completely. Today it writes a moov into the file based on the journal alone. It never checks that the journal really belongs to that file, or that the chunks it lists actually hold the bytes that were written. A stale or mismatched journal can damage a file, even one that was already complete.

Recovery should refuse to change anything unless the journal provably matches the file. A torn last chunk should simply end the recording. A file that is already complete must never be changed. The results reported to callers should say plainly whether the file plays.

Right now `recoverRecording` takes `<path>.journal` and places the moov either into the head reservation or after the last whole chunk. It only checks whether a chunk "reached the file". It never checks what bytes are there. After a disk failure, the writer closes the journal and calls `recoverRecording` by path. That only works when there is a path and a journal file. `kNothingToDo` covers both "no journal" and "already complete", so the caller can't tell a file that plays from one nobody touched.

The fix makes the journal prove it owns the file before any byte is written. First, the layout recorded in the journal (ftyp, the reservation, mdat start) must sit exactly where the file has it. Second, each chunk gets a CRC32. The writer computes it over the sample bytes it hands to writev, and for own-sample batches it chains the CRC across the batch. On recovery, the first chunk whose CRC doesn't match is treated as a torn tail and ends the recording. I prefer this to trusting file size, because size can't tell a stale journal apart from a live one.

The moov is written and synced before any truncation. That way a crash mid-recovery never loses the tail without a moov to show for it. Any file that is complete by ISO BMFF's rules is reported as `kComplete` and left alone, whoever wrote it. I also add `finishRecording(fd, journal)` so the writer can mend its own file through its descriptor. It works from a journal in memory, and it gives up part of the tail when there is no room for the moov.

Tests should cover these cases:
- a corrupted middle chunk cuts the recording there;
- a mismatched layout is refused unchanged;
- a complete file is byte-identical afterwards;
- the in-memory path produces a playable file.